When I open a memory stream in append mode over a block I allocated, write enough that the stream has to grow and move it, and then close the stream without asking for the memory back, the grown block is never released. Today only streams opened for plain writing free their block on such a close. I want an append stream closed without an out parameter to release a block it moved to, and to leave my block alone if it still fits in place, so that I can free it myself. Without this, these streams leak.

Right now, when `RwStreamClose` gets no `RwMemory` out, it frees `memBlock` only when the stream's `accessType` is `kRwStreamWrite`. An append stream starts with `memBlock` set to the caller's `memory->start` and its position at the caller's length. Once a write outgrows the capacity, the growth probably goes through the engine's `rwrealloc`. When that moves the block, the caller's original is already released and `memBlock` points at a block that only the stream knows about. With no out parameter and the access type being append, close skips the free, so that block leaks. When realloc grows in place, `memBlock` is still the caller's block and must not be freed.

The stream cannot tell these two cases apart on its own, so I will record the caller's block at open time. I'll add a `givenBlock` field to `RwStreamMemory`, set to `memory->start` for append and null otherwise. Close then frees whenever `memBlock` differs from `givenBlock`. For a write stream that is the same as today's rule, because `givenBlock` is null. Two simpler options are both wrong. Always freeing on an append close would free the caller's block when it grew in place, and the caller would free it again. Never freeing leaves the leak. I still need to confirm that this close branch is reached only for written streams. If a read stream reached it, `memBlock` would be the caller's buffer and `givenBlock` null, so it would be freed. I also need to check that a write stream that never allocated ends up calling `EngineFree` on null harmlessly. I'll note the rule next to the `RwStreamClose` declaration.

A test should pin down both outcomes through the engine's memory functions. I'll swap in an `rwrealloc` that returns the same block up to 1024 bytes and otherwise allocates a new one, copies, and frees the old one. I'll also swap in an `rwfree` that records what it frees. In the moved case, writing 2000 bytes must leave `memBlock` different from the caller's block, with only the caller's block freed so far. After close, the recorded frees must be exactly the caller's block followed by the grown one.

In the in-place case, a 4-byte append must leave `memBlock` equal to the caller's block, and close must free nothing. The appended bytes must sit at offset 4 of the caller's block, and the test then frees that block itself. The saved memory functions must be restored at the end so later tests use the real allocator.